The note-handling types (the outlooks, the decrypted note, padding, coded and outside characters, text length) live under a "cipher" heading even though they describe notes and how the window treats them, not the cipher itself. The widget at the foot of the window is called a note bar, although it is simply the window's status line. These names mislead anyone reading the window code or its tests. The wanted outcome: note concepts are grouped under a "notes" heading apart from the text cipher, and the bottom widget is named as a status line. Behaviour stays exactly as it is.

The window class includes its outlook and decrypted-note headers from the cipher directory. It speaks of cipher::Outlook, cipher::Padding, cipher::DecryptionOutlook and cipher::DecryptedNote in the signatures of writeEncryption, offerLine, askAboutDecryption, writeDecryptionOfferingWithout, writeDecryptionWithoutPickedUp and writeDecryption. It also keeps a NoteBar pointer that createNoteBar places in the status bar. Only text_cipher.h really belongs with the cipher. Everything else is about notes: how a note looks before encryption and what came back from decryption. So I am moving those headers under notes/ and the namespace to notes, and leaving cipher/text_cipher.h where it is.

I could add a namespace alias so old spellings keep compiling. But that would keep the misleading name alive, so I am renaming every use outright. In the header that means updating the includes, switching the forward declaration from NoteBar to StatusLine, renaming createNoteBar to createStatusLine and the member noteBar to statusLine, and retyping the parameters. In the source file, the includes move to notes/…, status_line.h replaces note_bar.h, and the Verdict cases in encryptText become notes::Outlook::Verdict. notes::encryptNote is called in place of the cipher version, and createStatusLine still adds the widget with stretch 1 and turns off the size grip. The messages code also takes notes::Padding, notes::CodedCharacters, notes::TextLength and notes::kPaddingCharacter. The test helpers building paddings, strays, coded characters and decryption outlooks need the same renames. The build files probably list these sources by path and still need a look.

Nothing should behave differently, so the existing tests are the check. They should compile against the notes namespace and pass unchanged: verdicts, padding offers, the decryption paths and the message texts. A leftover cipher:: reference to a moved type would fail to compile, which is the guard I want.